On a metric page in the dashboard, a headline sentence that wraps onto two lines sometimes shows only its first line. The second line is cut off. This happens when the page has little other content, for example on a machine without a battery. The full wrapped sentence should always be visible, whatever else the page shows.

In the MetricPage constructor, m_sentence is a word-wrapped QLabel added to the m_content layout, directly above the summary. When the page has little else in it, the layout gives this label the height of a single line. A machine without a battery is the case that shows it. The label's height-for-width is not being respected there, so the wrapped second line gets clipped. The label's height depends on its width, and that width is only known once the layout has placed it. So a fixed minimum height set once in the constructor would be wrong at other widths.

I plan to install an event filter on m_sentence. On every QEvent::Resize I set its minimum height to heightForWidth(width()), then pass the event on to QWidget::eventFilter. This follows width changes as the window resizes. The header needs a protected eventFilter override. A test should confirm that a long sentence on a narrow, battery-less page keeps at least its wrapped height. It should also confirm that the minimum updates when the page is widened.